The rows command prints transaction columns that don't match what the window shows. It uses the English default titles for the category columns, where the window shows the store's custom category names. It also prints columns that the active filter hides in the window. The command-line output should carry the same titles and the same column set as the on-screen grid.

Today DesignedGridColumns takes only a table name, so for "Transaction" it returns the designed field names with their fixed English titles. The store knows the custom category names and the window titles its grid with them, but this helper has no access to them. I'll forward-declare TDM in the header and add an optional const TDM* parameter defaulting to nullptr, so existing callers keep the current behaviour. When a store is given and CustomNames is not empty, I'll retitle Category1Name through Category4Name. The loop is bounded by both 4 and RecordCount(), so a short names table doesn't read past its end. Names are stored in cp1251, so they get converted to UTF-8.

runRows then builds its columns once, passing &dm. For the transaction view it also drops the fields that FilteredColumnVisibility marks hidden for the filter state in force, matching the window. Tests should pin down both behaviours: custom category titles appear in the output, and filtered columns are absent from it.